Several CLI test files each carry their own copy of the same plumbing: they run a command against temporary files and read back what it printed to stdout and stderr. The copies differ slightly, and one of them never closes its files in the helper that reads them. Tests should share a single way of running a command and capturing its exit code and output, so the copies stop drifting apart.

This test file defines a local ReadStream that rewinds a FILE* and reads it into a string, plus a CommandResult struct and a RunCommand that creates two tmpfiles, runs the command, reads both, and then closes them itself. The diff test has its own loop for the same job. The collect test has a ReadBack that reads the file and also closes it. That makes three copies with different ownership of the file handle. I'm moving CommandResult and RunCommand into the shared testing header next to Exists and ToBytes. They build on a ReadBack that rewinds, reads and closes, so the file is always closed in one place.

Here I only drop the local definitions and add using declarations for testing::CommandResult and testing::RunCommand. The call sites keep the same name and field names (code, out, err), so they shouldn't need to change. The header needs cstdio. The collect test has to qualify ReadBack, and that includes its progress test, which reads a stream it opened itself. The diff test's RunDiffCommand becomes a thin wrapper. Nothing new needs testing: the existing tests should pass unchanged, since captured output is read from the start of each stream exactly as before.